Players who get stuck on one of the ten built-in rooms have no way to see how it can be cleared. A SHOW SOLUTION item (F7) in the OPTION menu should play a known solution of the built-in room in play, from that room's start, with the enemies behaving as they did when the solution was found. When the demo ends, the room should start again exactly as it began before the demo, with the same score, lives and random numbers, as if the demo never happened. Reset, EDIT MODE and PLAY EDIT should simply end a running demo.

Today the engine tells its host when to repaint, play a sound or change the caption, but gives no notice when a room starts. `startRoom` ends by enabling the timer and nothing else. The random generator is seeded once, from the member initialiser `RandomState = 1`, and it is never reseeded. `roomSource` sits among the private helpers. The test of whether something holds the heroine is written inline in `heroineLivingUpdate`.

The solutions were found by playing each room from a new game, and enemies that come back depend on the random numbers. A demo therefore has to start the room with `RandomState` where it is when the program starts, and not where the current game has left it. I'm adding `FirstRandomState`, used both by the `EngineState` initialiser and by a new `startSolutionRoom(room)`. That function stops the timer, sets `ModeBuiltIn` and the room index, resets the random state and calls `startRoom`, leaving score and lives alone. If the constant is shared, the two values cannot drift apart.

Putting things back afterwards is the harder part. I could replay the player's game up to this room, but that is impossible in general. I could restart the room with the current state, but by then the demo has changed the score, the random state and everything else. The simplest approach is for the host to keep a snapshot. A `roomStarted` hook, called at the end of `startRoom`, lets the window copy its `EngineState` each time a room starts, whether it is a new room or the same room again after a death. When the demo begins, that copy is kept aside, and at the end it is restored and the room is started again. This relies on the state copying as plain bytes, so beside the existing size assertion I'm adding `static_assert(std::is_trivially_copyable_v<EngineState>)`, which needs `<type_traits>`. If anyone later adds a member that owns memory, the build breaks instead of the restore silently going wrong.

The demo driver probably needs to ask the engine two things: whether the heroine is currently held or falling, and which room bytes are in play. So I'm pulling the held test out into `heroineHeld() const`, without changing its logic: the below-right cell when she is not aligned on x, the cell below, an enemy near one cell down, or a ladder in her own cell. `heroineLivingUpdate` will call it. I'm also moving the declaration of `roomSource` up next to `revealCursor`, which already uses it. How the driver actually uses these still needs a look as I write it.

On the window side, the menu item is enabled only during play (`StatePlay`) of a built-in room that has a non-empty solution text, or while a demo runs. Pressing F7 during a demo ends it and restores the room. Reset, EDIT MODE and PLAY EDIT end it without restoring, because they replace the game anyway. Recording stops when a demo starts, so the demo does not end up in a recording. After a clear, a single-shot timer holds the clear screen for `DemoClearMs` and then restores the room.

Tests should pin down the following. `startSolutionRoom` leaves `RandomState == FirstRandomState`, `PlayMode == ModeBuiltIn` and the requested `RoomIndex`, while `Score` and `Lives` are unchanged. `roomStarted` fires once on every `startRoom`, including the restart after a death. `heroineHeld` agrees with the old inline condition. Each built-in solution, played from `startSolutionRoom`, actually clears its room. Finally, restoring a copied `EngineState` and restarting the room gives the same state as the room's original start.